Painting a schematic lays out each text object from scratch every time it is needed. Within a single paint the same text gets drawn, measured and hit-tested several times, and each pass re-shapes the glyphs and the frame from the node's attributes. Large drawings with many labels do a lot of repeated work, and painting and picking get slower as a result. Laying out a text object again should be cheap when none of its attributes have changed. Memory use has to stay bounded, and an edit to any attribute that affects the layout must show up at once.

Right now TFunGDITekst::UlozNapis reads the description from the node (czytajOpis), lays the text out once at its position, moves it to the origin and returns a TUlozonyNapis made of a glyph path and a frame path. It keeps nothing. Every caller in a paint repeats that whole layout: drawing, measuring and hit-testing. The output depends only on a few attributes of the element: Text, Font, Align, Pos, Padding and Rotare from Schemat. So the obvious key is those attribute values and not the node itself.

Keying by node handle is the first idea the code suggests, but it breaks when an attribute is edited in place. The cached layout would go stale and I would need invalidation hooks wherever the document is mutated. Building the key from the attribute text avoids that, because any change yields a new key and the old entry simply ages out. I join the six values with a NUL separator so neighbouring values can't run together. I also mark each value as present or absent with a '+' or '-' prefix, because a missing attribute and an empty one may be read differently by czytajOpis. I probably need to confirm that the layout really depends on nothing outside those six attributes, such as inherited styles or parent nodes. If it does, the key is incomplete.

The store is a function-static QCache guarded by a function-static QMutex, because painting may run off the GUI thread. I hold the lock only while looking up and while inserting. The layout work itself runs unlocked, so two threads may lay out the same key at once, and the second insert just replaces the first. Cost is the point count of glyphs plus frame plus one, so an empty text still costs something. The budget is four million points. QCache's insert takes a qsizetype cost, yet I clamp each cost to the maximum before narrowing it to int. A single oversized text is then at worst refused or evicts everything, but it never overflows. The existing body moves into an anonymous-namespace ulozNapis, with a forward declaration placed above the public wrapper.

Tests should pin three things. Two nodes with identical attributes return equal layouts. Changing any one of the six attributes changes the result. An absent attribute and an empty one do not collide. Existing drawing and hit-test tests should pass unchanged.